On the moulding, trimming and inspection schedule lists, the print button does not open the print settings window the way other lists do. Users should be able to press 打印 on any of these three schedules and get the print settings for that list. The title, header, footer and remark fields should start empty, even when earlier settings are stored. The rows-per-page value should be 25. The printable columns should match the schedule's own column titles. Without this, these schedules cannot be printed with a custom layout, and text left over from an earlier job could end up on the printout.

The three schedule windows, MouldingScheduleWindow, TrimmingScheduleWindow and InspectionScheduleWindow, each have a 按钮打印 button. That button needs to open a PrintSettingsWindow as a child of the schedule window and make it visible. The settings window has to be filled from the schedule's list: one entry in 显示列表框 per list column, with the text taken from the list model's headers. I still need to check how the shared schedule base wires its print action today and whether the button is enabled at all. Enabling the button is probably part of the fix.

The edge case that matters is stored settings. PrintSettingsStore already keeps the last title, header, footer, remark and rows per page. If the schedule window just loads whatever is stored, the 标题, 页眉, 页脚 and 备注 fields would show an old job's text. For these lists the texts should start empty, and 行数 should show 25. So I need to see where the settings window gets its defaults and make the schedule path clear the free-text fields. Rows per page should keep a sensible value. I'd rather put that in the schedule windows' print entry point than change the store, because other lists probably rely on the stored texts being restored.

The three windows should share one code path rather than each getting its own handler. That is why the test is a template over the window type. It builds each window with the test context, clicks the button, looks up the settings child, and checks the texts, the row count and the column list against window.list(). Checking item 1 against headers().value(1) shows the columns come from that schedule's model and not from some generic set.

For the test I need the print settings store and settings window headers, plus the Qt widget classes it looks up. The test points QSettings' user scope at a QTemporaryDir so it doesn't touch real settings. It then writes non-empty stored settings first, using values such as 上次的标题 and a header containing a pipe. If any of that text shows up in the fields, the test fails. It also asserts the window is visible after the click, which covers the case where the button does nothing at all.